Some feed pages declare no charset or a wrong one, so their text is decoded wrongly. Event texts can also only be stored in the default table-coded form. Users need a per-feed setting for the pages' real charset. They also need a way to pick how texts are stored, either "utf-8" or the default, globally or per feed, so listings come out readable.

The settings reader walks the global settings element and copies days, timezone and group into each feed before it reads that feed's own children, such as url, skey and locklen. The fetch step calls scrapePage with only the date, locklen, debug level, listing tail and platform, so nothing tells it the pages' true charset. The event writer has no per-feed choice of text coding either. I will add two string fields. The first is charset, which is per feed only because it describes one site's pages. The second is textcoding, which is read globally and then inherited by each feed the same way timezone is, and a feed can override it.

Empty strings mean what happens today: no charset override, and table byte 0x05 coding. So existing configurations behave as before. The fetch code passes feed.charset on to scrapePage, and readTextCoding turns the string into eventSettings.textCoding. Both of those functions probably need their own changes. Tests should pin down three things: a global textcoding is inherited, a feed-level textcoding overrides it, and charset stays empty when no charset tag is given.